The decoder tests carry their own reference for what the test codec driver produces from each 27-byte Voxware block, along with their own generator of varied Voxware input. Both are private to one test file. Any other test that exercises the same driver would have to copy them, and copies of a sample-by-sample rule drift apart quietly. The expected driver output and the standard test input should be defined once and be available to every test that uses the test codec. The existing decoder tests should keep checking exactly what they check today.

Right now the decoder test file defines two helpers of its own. ReferenceDecode walks the data in whole 27-byte blocks and ignores any tail. For each block it takes a step of b[0] % 16 + 1 and a starting value read from bytes 1 and 2 as a signed 16-bit number. It then produces 720 samples. Each sample adds the signed byte b[3 + n / 30] times the step, clamps to the range -32768 to 32767, and writes the result little-endian. That is 1440 bytes per block, which matches kBlockOutput. VoxwareData fills a buffer from a linear congruential generator seeded with 12345 and keeps bits 16 to 23 of the state. Both helpers live in this file's local scope, so no other test can reach them.

The need is reuse. The rule describes the test driver, not this decoder. Any other test that feeds the same driver needs the same expectation and probably the same varied input. I don't want a second hand-written copy of the clamped accumulation, because two copies can disagree without anyone noticing. The shared test-support header already describes the test codec libraries and the things a test uses to control the driver. It is the natural home for this, declared in the same test namespace. I'll call the decoder TestCodecDecode, because it states what the test codec's rule yields rather than something specific to this decoder. VoxwareData keeps its name.

One alternative is to have the reference call into the driver's own code. I keep the computation separate, sample by sample, so the check stays independent of the thing it checks. The header comment will say so. Another option is to leave the helpers here and include this file elsewhere, but that ties unrelated tests to one test file.

The move has to be exact. The 7-block case asserts that the expected output reaches both 32767 and -32768, and that only holds because of this particular seed and generator. Changing the seed, the shift or the byte cast would quietly weaken that test. The header comment should say the data drives the value into both limits over a few blocks. The decode has to keep ignoring a partial trailing block. Inputs shorter than 27 bytes, including the 26- and 1-byte cases, must give empty output. The int8 and int16 casts must stay as they are, or the sign handling changes.

Apart from this file, the header needs cstddef, cstdint and vector for the new declarations. The definitions have to go into the support library's source file, which still needs a look to confirm it is built into every test target that includes the header. In this file I drop the local copies so there is no ambiguity. Every call site switches to the test-qualified names: the block-count test, the header test, the failure table, the early-ending data test and the rest that only need input. HasSample stays local because only this file uses it.

The existing assertions already pin down what matters. Whole blocks give 720 frames each and the output equals the reference. Partial writes after a fault match the leading blocks of the reference. Data that ends early yields only the blocks present. The 7-block limits check guards the generator itself. If those tests pass unchanged after the move, the shared helpers behave exactly like the ones they replace.